The board engine's interface tracks tools, bar buttons, press modes, pen kinds and hit zones as bare integers. A mode of 101 means the record button, 79 means "no button", 255 means "no hint button", and a pen slot is a tool code minus 5. These meanings live only in comments that drift from the code. Callers can pass the wrong kind of number and nothing catches it. I want the engine's tool and press handling expressed in named, distinct types, with "none" stated explicitly. The point is that mixing up codes fails to compile and the header documents itself. Behaviour must stay the same.

The engine header declares CurrentTool, PreviousTool and LastPenSlot as uint8_t. Their meaning is held in a comment: 2 magnifier, 3 scissors, 4 arrow, 5 eraser, 6–10 pen slots. PointerMode is an int, and its comment lists about fifteen values from -1 to 106, some of which change meaning once a drag begins. ToolButtonAt returns 79 for "none", and PressedButtonCode defaults to 79. GetButtonHint takes 255 for "no button". CurrentPenKind returns an int8_t. PointerHover takes an int hitKind. SetCurrentTool, SelectTool, PenWidth, FindButtonSlot, SetButtonDown and the face helpers all take plain int. The arithmetic is spread through the implementation: a local IsPenSlot tests 6..10, and PenKind[CurrentTool - 5] turns a tool into a slot. That arithmetic only holds together because the comments are right, and nothing stops a pen kind being passed where a tool code is expected.

My plan is to give each concept its own scoped enum: ToolButtonCode, TPointerMode, TPenKind and THitZone, each with an explicit None. Every signature and member in this header then switches to them. I am not wrapping the ints in typedefs, because a typedef would not stop a mix-up. I am also not leaving magic constants behind named constexpr ints, because PenWidth's switch over pen kinds should become exhaustive. With no default branch, the compiler will flag a kind that is added later without a width. Slot arithmetic moves behind helpers: IsPenSlot, PenSlotIndex and SlotPenKind. RenderPenFace then takes the pen's code instead of a 1–5 index.

Some things have to stay numeric. ButtonCodes comes from the board configuration, so it remains an array of numbers. The conversion happens at the edges: SlotCode(i) when reading a slot, and CodeNumber when writing one or when storing StartTool. A synthesised function-key press carries its code in x. Converting that number may not yield a valid code, so the release path should hold it as an optional instead of using -1 as a sentinel. I need to check that ToolButtonCodeFromNumber handles unknown numbers without inventing a code. A layout may hold a duplicate code. That code must still resolve to its first slot only, and asking for a code that is absent from the layout must still give -1.

I am also folding two predicates, ConnectorsShown and DrawingToolChosen, into one: LocalPartsShown, meaning the scissors are chosen or connectors snap to the grid. With tool codes named, the old names and comments no longer match what callers actually test. Before settling this, I need to go through every caller of both old predicates and confirm the combined condition is what each one relies on. The tool comments also get rewritten to say what each member holds, for example that PreviousTool is the tool current at the last press.

Beyond this header, the .cpp files for tool selection, pointer release and hover need the same conversion. So do the hint and face builders and HitTestParts' zone out-parameter, plus anything else that compares CurrentTool with a literal. Each of those comparisons is easy to miss, so I will rely on the compiler rejecting int-to-enum comparisons to find them. The command codes passed to Post should get the same treatment while I am there.

The tests should pin down the following:
- ToolButtonAt returns None off the bar, and returns the current tool at the centre of its slot.
- A duplicated pen code lives only in its first slot, and SlotFaceIndex gives 1 for it pressed and -1 for a code not laid out.
- SetButtonDown toggles with -1.
- CurrentPenKind is None when the eraser is current.
- PenWidth gives the same thin, area or wide results per pen kind as before.